The benchmark tool no longer builds. The library it times has moved from its old "inventory" headers to "scan", and reading JSON objects now needs an explicit source argument. The benchmark should compile against the current layout and keep timing the same stages, so its numbers stay comparable.

The benchmark includes extended.h, extended_internal.h, json_access.h and storage_lists.h from the inventory directory. It times registry parsing and then resource collection. For the latter it calls readObj on joinBelow(root, ".storage/lovelace_resources") and passes the result into collectResources, or passes nullptr when Failed(registeredErr). The library now lives under scan. The JSON accessors are in scan/source_json.h, and readObj expects a source to say where files come from. The test sources still use inventory/extended_internal.h and inventory/inventory.h, so the benchmark is not the only holdout.

I update the includes to the scan paths and pass FolderSource() to readObj. That is the plain filesystem source and probably matches the old behaviour of reading straight from disk under root. I keep the error handling and timing as they are. I still need to check that the other readObj calls in this file get the same argument. Building the binary and running it on a sample root should print the same resource count as before.